The database layer now refuses raw strings as statement text and wants SQL that is either a fixed literal or explicitly marked as built at run time. The invoicing benchmark still passes plain strings everywhere: the setup block, the generator and journal queries, and the whole generated plain script. So it no longer fits the new rule. Bring the benchmark in line so that it builds and measures exactly what it measures today. Fixed statements should read as literals, and statements assembled with numbers and text should be visibly marked as test-only construction.

The benchmark builds its template database with one large EXECUTE BLOCK and fills in the client and entry counts with `.arg(Clients)` and `.arg(Entries)`. `plainScript` reads two generator values and a joined journal query. It then writes a list of INSERT and UPDATE statements, with every key, date, price and comment spliced in through `.arg`, and a COMMIT after each client's counter update. At run time the loop hands each string to a query, except for the COMMIT marker, which triggers `commitRetaining`. All of this is typed as plain `QString` today, and that is what the stricter statement type in the database layer is meant to stop.

The statements fall into two kinds, and I want the code to show which is which. The fixed ones become `fb::Sql` built straight from a literal: the two `GEN_ID` reads, the journal SELECT, the audit INSERT template, and `COMMIT`. Every statement whose text is assembled with `.arg`, apart from the audit rows, goes through `fb::SqlTestDoor::of`, from `tests/support/sqltestdoor.h`. That covers the setup EXECUTE BLOCK, the counter UPDATE, the header and line INSERTs, and the journal UPDATE. The other test files are being converted the same way, with literals for fixed text and the door for formatted text. Following that pattern keeps one rule across the suite, and a grep for the door lists every place where SQL is composed at run time apart from the audit rows.

I could rewrite the generated script to use bound parameters so that no door is needed. I won't. The point of this benchmark is to compare the program's path with a plain SQL script carrying literal values. Parameterising the script would change what the baseline measures, so the text stays exactly as it is built now and only its type and wrapping change.

A few details need care. The audit template is held as a `QString` and then passed through `.arg` several times per row. I'll build it from an `fb::Sql` literal, and that assignment probably depends on the type converting back to `QString`. The pushes of `audit.arg(...)` into the script then stay plain strings, the same as they are now, and I need to check how they reach `Query` in the run loop. That loop iterates the `QStringList` as `const fb::Sql &`, which depends on how `fb::Sql` can be made from a `QString`; I need to look at its constructors before relying on it. The loop still compares `sql == QLatin1String("COMMIT")`, so that comparison must keep working on the new type. The wrapped calls also need their closing parentheses in the right place, so that the whole `.arg` chain sits inside `of(...)` and not just the first literal.

Nothing else in the benchmark should move. The starting counter of 57, the per-client commit, the order of the journal query, and the numeric formatting with `'g', 17` all stay the same. The header adds a dependency from the bench tree on a test-support header, which probably needs checking in the bench build's include paths.

The test for this is mainly that it compiles under the stricter type. On top of that, the plain script should produce the same statements as before, and both benchmarks should still commit each client's invoices together with its counter and leave the copied databases identical. A check that the script is non-empty and ends with the counter UPDATE followed by COMMIT would catch a mistaken wrap.